The main window redoes everything whenever any account setting is loaded or saved. Saving something no window shows, such as the row count or the receipt layout, still recounts the fee reminders against the database and can raise a reminder error. It also rewrites the SMS status panels and the window caption. When SMS is off, this resets the gateway and balance panels to 未知. Each shown item should update only when its own setting actually changes value, and the first showing should still display all of them. The reminder count matters most, since counting it is a query.

Today the constructor connects AccountSettingsSource::changed to showAccountSettings. The member LoadAccountSettings calls the free ::LoadAccountSettings and then ReloadSmsSettings, and relies on that signal to show anything. showAccountSettings calls ShownAccountSettings(*AppDb), which does three things in one pass: it builds the caption, counts the due students for ReminderDaysAhead, and fills the three SMS panel texts. The source emits changed after every load and after every TakeAccountSettings, whichever keys were written. So one coarse signal drives a database count and panel rewrites for edits that have nothing to do with them.

The fix has to live where the values change. I want the source to take a snapshot of caption, SmsEnabled and ReminderDaysAhead before a load or a take, and another afterwards. It then emits one signal per setting that differs, carrying the new value. The caption is compared as shown, so a blank SoftName that still maps to the application title is no change. I could have kept the single signal and had the window cache the old values and compare them. That would put the settings' own bookkeeping into every listener, and the next listener would repeat it. I also considered counting reminders lazily, but then the menu text would go stale.

Because the signals now fire only on a difference, the first showing cannot rely on them. If the database holds values equal to the defaults, nothing would fire and the caption, panels and count would never appear. So the renamed loadAndShowSettings loads, shows all three explicitly from the source, and only then connects the three per-setting signals. I connect there rather than in the constructor, so the first load does not show things twice. It relies on FormShow running once, as its comment says. A second call would duplicate the connections, so that assumption is worth keeping in mind.

ShownAccountSettings splits in two. ShownSmsSwitch takes the switch value and needs no database. CountReminders does the query and carries the error text. showReminderCount keeps the existing m_deferErrors path, so a failure during FormShow is still reported at the end. The caption comes from the source's accessor. onSmsBalanceQuery should also read the switch from the source rather than the SmsEnabled global, so the window has one place to ask. Any other callers of ShownAccountSettings or of MainWindow::LoadAccountSettings still need a look, since both names go away.

While I am in this class, the Command struct's int rights with its 0/1/2 code is opaque. runCommand maps 2 to CompanyInfoCommand and anything else non-zero to MenuCommand. I will store an optional ReservedAction instead: runCommand passes it straight to RequireAdministrator, and closeTabsBeyondRights skips commands that have none. ownCommand loses its rights parameter. The N63 balance query passes none, but other ownCommand callers still need checking. The header needs the administrator header and <optional>.

Tests should pin the source's behaviour with a QSignalSpy on each of the three signals. A changed caption fires once with its value, and a blank caption fires nothing. Switching SMS on fires true, and writing 0 again fires nothing. smstate -1 also counts as on. Days ahead 3 fires 3, while 0 again or a non-number fires nothing. Keys no window shows, such as rowcnt and receiptsample, fire nothing at all. The existing caption test should read the source's caption rather than ShownAccountSettings.